A comment line in the header that explains how thread termination unwinds through kestrum's frames has grown far past the project's line width. It should be wrapped to match the surrounding comment so the formatter and line-length checks stop flagging it, with no change in behaviour.

The comment block above the ThreadEnd alias explains how each C++ runtime handles a thread ending. It covers libstdc++'s abi::__forced_unwind, libc++abi treating the unwind as a foreign exception, and park_if_thread_ends. One sentence about a module with its own unwinder was joined onto the next sentence about other C libraries, which end a thread without unwinding it. That made a single line far longer than the rest of the block. The fix is to split it at the sentence boundary so each sentence gets its own comment line. I am not rewording anything, because the text is accurate and only the layout is off.

The same formatting pass touches another file, where the one-line bodies of __wrap_dlsym and __wrap_dladdr get expanded onto separate lines. Neither change alters compiled output. No test needs to pin anything; the formatter check should simply stay clean.